When a job is stopped, a file whose data was fully transformed before the stop, but whose result had not yet been put in place, can be reported as done. Its result never replaces the original, so the report is wrong. After a stop, every such file should be reported as a user break, exactly like a file whose turn never came. Its original should stay untouched, no result file should appear beside it, and no temporaries should be left behind. Users need the summary to match what is actually on disk.

`rollUpBlocks` decides a file's state from its blocks. A mapped file with a block still `kStateUntouched` after a stop is marked failed with a "User Break" fatal message. A file whose blocks were all transformed gets `kStateDone`. Results are then prepared and placed in the reduce step, which runs `reducePrepare` through `forEachItem` with `&progress`. I suspect that handing the progress object to `forEachItem` lets it quietly skip items once a stop is requested. If so, the result is never prepared or placed, yet the file keeps the `kStateDone` it got earlier. That mismatch is the bug.

The fix is to make the reduce step decide this itself. I'll pass `nullptr` instead of `&progress`, so every item reaches the callback. The callback checks `progress.stopRequested()` and, if a stop is set, marks the file broken off instead of preparing it. To keep the two break paths identical, I'll pull the state change and the "User Break" message out into a small `breakOff` helper and use it in `rollUpBlocks` as well. When items run in parallel, some may be prepared before the stop lands. I expect those to be placed normally, so they stay done. I still need to check that `refuseTakenDestinations` and the folder flush cope with items that were never prepared. I also need to check that verifying jobs, which `rollUpBlocks` treats differently, behave sensibly here.

The test runs single-threaded, so "a" is encrypted completely before "b" starts. A fault hook raises the stop on the second distinct write, which is the moment b's result is written and a's is finished but not placed. The test expects a user break overall and two outcomes, both `UserBreak`. It also checks that a.txt is unchanged, that the data folder holds only a.txt and b.txt, and that no temporaries remain.